The pattern analysis tells us which text every match of a pattern must contain, but nothing about where a match can begin relative to that text. The filter extractor can therefore skip a pattern whose text is absent from a query, yet it still searches from the start of the query whenever the text is present. On longer queries that is wasted work. We want the analysis to also report the most characters a match can hold before its required text, or say it cannot bound that. Then a search can begin just before the text's first occurrence and still find the same first match.

Right now `required_literal` returns a bare `std::u32string`: the longest run of text that every match must contain. The extractor looks for all of these texts at once with a `LiteralSet` that only says whether each one occurs, and any pattern whose text turns up is then run over the whole query. To start a search later I need two things: where each text first occurs, which I am giving `LiteralSet` through `first_occurrences`, and a bound on how far before that text a match can start. Only the pattern analysis can give that bound, so I am making `required_literal` return a small `RequiredLiteral` with `text` and `lead`, plus a `kUnbounded` value for the case where no bound is known.

The analysis already walks the pattern to find the literal, so it can add up the greatest width of everything before that literal as it goes. Anchors, `\b`/`\B` and lookarounds are zero-width, and a zero-width item stays zero-width even when a quantifier follows it. A dot, a class, and escapes such as `\d`, `\x41`, `\N{...}`, `\012` or `\.` count as one character each. `?` adds at most one repetition. For counted quantifiers I take the upper count, so `{,3}` gives 3 and `{1,4}+` gives 4, and `{0}` adds nothing. `*`, `+`, `{2,}`, `{,}` and a count too large to parse all make the lead unbounded. I could work out the widths of groups and back-references too, but I will treat them as unbounded. That keeps the analysis simple and never wrong, since an unbounded lead only means searching from the start, as we do today. Comments `(?#...)` add no width. Anything after the literal does not count, and a pattern with no literal gets an unbounded lead.

Every caller that took the string now has to read `.text`. That includes the existing `required_literal_of_patterns` test and the extractor's own `required_text` helper, which probably becomes a lookup that stores each entry's literal index and lead. A lead of -1 stands for "not known" there, so the mapping from `kUnbounded` needs a check. The extractor's prepared tuple loses its literal slot, because that data moves into a capsule of patterns, and the capsule name changes to match.

A new table-driven test should fix both text and lead for each of these cases. It should cover zero-width items, `.xyz` with a lead of 7, `ab?cd` with 2, and `x{2}y{,3}z{1,4}+long` with 9. It should cover `{0}`, a repeated lookahead, every unbounded form including the oversized count, groups and back-references, a wildcard after the text, a comment, and the alternation and empty patterns that have no text.